In the statistics window, the per-expression grid's success column and the totals disagree. The grid writes "100,00 %" and "0,00 %", while the totals use their own form, and the last decimal can differ between them. The grid's success values should be written exactly as the totals write theirs, from the same counts, so that a learner never sees two different figures for the same thing.

Today the model has a percent column set through SetPercentColumn. It takes that column's raw double from the query and formats it itself with PercentText: always two decimals, the regional separator, then " %". The totals go through a separate formatting path (SuccessText), which works from counts, not from a precomputed double. Whole values therefore come out differently ("100 %" against "100,00 %"). Rounding a stored double can also land on a different last digit than the totals' calculation.

Patching PercentText to imitate that form would still round a different input, so I would rather have the model compute success the same way from the row's own correct and total counts. SetSuccessColumn takes the display column together with the correct and total columns. data() calls SuccessText with those raw values read as long long. A row whose success cell is null still shows its raw value, as now. PercentText goes away, and the statistics form passes E_Spravne and E_Celkem along with E_Uspesnost. The existing grid test should expect "100 %" and "0 %" while "66,67 %" stays, and a further test should check that grid and totals print the same rounding for a case where they used to differ.